A download that fails on a USB stick can later be cancelled or restarted. If, in the meantime, that stick is pulled and a different one ends up at the same mount path, the cancel or restart can act on the new stick's full-map folder. That folder may hold a finished map the user wants to keep. A cancel or restart must recognise that the stick is no longer the one it wrote to, report the stick as removed, and leave the new stick's map untouched. This must hold whether the new stick is its own file system or another stick the store already knows.

The downloader tests already pin down that nothing outside a known stick's full-map folder is removed, and that an abort after the stick is forgotten yields Result::UsbRemoved. They do not cover a stick being replaced under the same path. A path check alone would find the folder still there and treat it as the old stick's. So I want a test in which stick A (id 4718) gets a failed download: a map whose checksum is 32 zeros, so Download returns ServerError. Stick B then takes A's place, and we put a map file at EUR_2024.06/map.bin in B's full-map folder. Both Abort and Resume must then return UsbRemoved, and that file must still exist afterwards.

B can appear in two ways, and both need cover. In the first, the store does not know about the swap yet, but a different file system is now mounted at A's path. Here A is pulled and a TmpfsMount is made at a.Path(). In the second, the store does know: A's full-map folder is removed, A is forgotten, and a new UsbInfo with id 4719 is registered at the same path through UsbStorage::Get().UpdateUsb. The downloader probably has to remember both the store id and something about the file system of the stick it started on. It then has to compare them before it deletes or writes anything, rather than trusting the path. I loop over both variants and over cancel versus restart, with a SCOPED_TRACE for each combination. The tmpfs variant is skipped where TmpfsMount::Allowed() is false. Stick 4719 is removed at the end of each store iteration so the next one starts clean. The test needs the usb/UsbStorage.h include.

The wider picture matters too. The state machine should forward the USB manager's UsbRemoved to the update manager, and it should forget an active stick whose mount path has vanished. The UI-level test for a pulled stick with another mounted in its place also needs a look. The new test here pins only the downloader's part.